The engine test files disagree on how they reach the shared test helpers in tarvo::test. Each file keeps its own long list of using-declarations. Some calls still spell out the full namespace, such as tarvo::test::failureOf, tarvo::test::namesIn and tarvo::test::installFakeTool. Two fixtures wrap failureOf in a private `failure` forwarder. This clutter makes the tests harder to read and means every new helper has to be added by hand in several places. All engine tests should reach the helpers the same short way, and what each test checks should stay exactly as it is.

In the fake-rar test file, a file-level list of using-declarations imports missingTool, noise, ProgramResult, readFile, runProgram, systemTool, TempDir, writeFile and writeScript from tarvo::test. Helpers outside that list are still called with the full qualifier: installFakeTool for the rar and unrar fakes, namesIn in the check that no ".tarvo-" staging name is left behind, and failureOf in the wrong-password check. The sibling engine test files do the same thing with different lists. The Kinds and RoundTrip fixtures each also define a static `failure` that only forwards to tarvo::test::failureOf.

I plan to replace every list with a single `using namespace tarvo::test;`, the same way these files already pull in tarvo::engine. Then I drop the tarvo::test:: prefixes and call failureOf directly, so the `failure` wrappers can go. I prefer this to extending each list, because extending keeps the drift and means more editing the next time a helper is added. These are test-only translation units, so a namespace directive is a reasonable trade here.

The risk is name clashes. tarvo::engine and tarvo::test are now both open in the same scope, and some files also have the Args or Names aliases and `namespace fs`. I need to confirm the test namespace declares nothing that collides with engine names or those local aliases. If it does, unqualified lookup will become ambiguous and the build will fail. A silent change of meaning is unlikely, but I should still look through the headers. Some long EXPECT_EQ calls get shorter and need reformatting.

No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged. That includes the wrongPassword, toolFailed, notAnArchive, noInputs and unpacksBeyondDeclared expectations that now call failureOf directly.